The driver reads its table counts and sizes from the registry service key and uses them as given. A value the board's blocks cannot hold, or one that makes a computed size wrap in 32 bits, lets the start go ahead with wrong sizes. For example, a MailboxCount of 0x04000000 leaves the channel block at 24 bytes while the queues are still indexed with the full count. Each such setting should have an allowed range. A value outside its range should refuse the board's start before anything is made, and a trace should name the setting and its value.

Today dspmanInit reads the settings in s and sizes everything straight from them. The shared data comes from shared_data_size(NameSpaceCount, MemoryCount). The memory block is s.MemorySize. The VIntr block is VIntrCount * 16, and the channel block is 2 * MailboxCount * (24 + 8) + 24, both computed in uint32_t. Nothing bounds these counts, so a large MailboxCount overflows the channel size to almost nothing while the queues are still built for the full count. Very small values are also a problem. A mailbox queue of one entry never carries a packet, and VIntr numbers 0 and 1 belong to the channels and the events.

I want each bounded setting to live beside the existing kRows table in the settings file, as a second constexpr table of name, offset into DriverSettings, minimum and maximum. It would cover MemorySize, the eight counts, and the two interrupt numbers. The bounds are as follows. MemorySize runs from 1 to kSectionMapLimit, which I take from os_layer.h, the reach of one client view. The counts run up to one common kMaximumTableCount, 0x10000, with minimums of 2 for MailboxCount and VIntrCount, 0 for the lists that may hold nothing, and 1 otherwise. PCIInterruptNumber runs from 0 to 3, for its bit pair in the interrupt-control byte. MMIOInterruptNumber runs from 0 to 31, for its bit in the interrupt-set register.

I prefer one table-driven check over guards scattered through dspmanInit. A single lookup, setting_out_of_range, returns the first bad entry with its value, and the trace line can name it. kRows has to become constexpr so that a static_assert can prove every non-trace default lies inside its range. The check reads each field with memcpy at the stored offset, as the row table already does. It runs before any allocation, so nothing needs rolling back.

dspmanInit also has to change. It calls the check early and traces "dspman:dspmanInit:%s:OUT OF RANGE:FAIL[%x]". The block sizes should come from vintrManagerGetSize and channelManagerGetSize, held in a uint64_t length, so there is one formula for each block. The shared-data sizes are cast down explicitly. A test should try values just over and under the bounds and the old wrapping values, check the exact trace line, and check that no board is created.